Several situations on a desktop sound server have no test on a real server today, and some may misbehave. After going on air, and again after a reconnect, a listener should hear the music from the stream's first byte, not after a silent lead-in. If the presenter plugs a microphone in after starting the program, talk-over should still fade the music and bring in that voice. The voice should carry on if the speakers output stalls mid-talk. Plugging in, selecting and unplugging other devices should leave the music level steady. These are the everyday ways a live station breaks.

Today `Listen` in the SoundServerMix fixture always records one and a half seconds from `m_icecast`, decodes it with mpg123 and reads the wav. It cannot record longer, cannot use another server, and cannot act on the sound server while the listener is connected. The new scenarios need all three. I will move the record-and-decode part into a more general helper that takes a duration, an optional callback to run once the listener has started, and an optional server. `Listen` then calls it for 1.5 seconds and keeps its tone measurement as it is. Two more helpers remove repetition: one connects, waits for bytes sent and a music peak above 40, and one polls the server's lines until a named input appears or disappears.

Measuring tones over 10 ms windows of the first channel gives enough time resolution to find gaps and dips. A listener that joins mid-stream cannot decode its first frames, because they depend on frames it never received. So the stall and device tests skip the first 30 windows. The going-on-air test cannot skip them, because the lead-in is exactly what it checks. It uses a second Icecast server with a 64 KiB burst, so the listener receives the stream from its first byte. Icecast's user cannot enter the presenter's private folders, so that server starts with TMPDIR set to /tmp. For both the on-air and the reconnect round, the 440 Hz music has to reach half its played amplitude within 10 windows, and the message gives the delay in ms.

For the late microphone, I drop the controller, unload the fixture's remap-source and wait until the mic source is gone. Then I build a new controller and go on air. After a baseline listen I load a remap of `micfeed.monitor` named `latemic` and turn on talk-over. The music must drop at least 9 dB and the mic must sit within 3 dB of the played level. The capture side probably needs work for this to pass. The mixer's speakers destination should always have its three role rows, so a device added later has a fader. Each input should keep a fixed row, so a newcomer does not disturb the others.

Next, a three-second listen in which the speakers sink is suspended 600 ms after the listener starts. After the joining windows, the voice must never stay below a quarter of its played amplitude for more than 50 ms, and there must be more than 200 windows. I resume the sink afterwards so that a failure does not carry into later tests. The capture probably has to stop depending on one lead input and skip missed periods when a reader falls behind, rather than handing over silence.

For devices coming and going, a four-second listen covers a null-sink headset, a remap source on its monitor, setting it as default, switching back, and unloading both modules. pactl prints the module index, and atoi of that output gives the number for unload. After the joining windows, no music window may fall more than 1 dB below the median, and the failure message gives the time of the lowest window.

I add `<algorithm>` and `<functional>` for the searches and the callback type. The fixture's teardown should still restore the system sounds. The tests should pin down timing bounds, not exact values, because scheduling on a live server varies.